The document compress page grows sluggish with big batches. Dropping a folder with many PDFs queues one list-refresh message per admitted file, and every refresh redraws the whole list. While a batch runs, the progress timer keeps redrawing and recounting everything even when nothing has moved. There is also a timing bug: if a batch ends just as the user clicks "停止压缩", the button has already turned back to "立即压缩", so the click starts a new batch. The page should stay responsive with large lists, and a stop click must never start a run.

Today the loader callback in LoadFiles posts WM_LP_REFRESH_LISTS to hostWindow for every row that rows.Add accepts, once the page is initialised. Each of those messages leads to a full list redraw, so a thousand files means a thousand queued refreshes doing the same work. The total progress goes through ComputeDocProgress, which takes a vector of CPListItem pointers, so the caller first copies the list. RemoveAll and RemoveAt call NotifyListChanged directly. The convert button's handler calls OnStartStop with no idea of when the click happened, so a click on "停止压缩" that is handled after the batch's end has flipped the button reads as a fresh start.

For the flood, I'll keep one refresh in flight with an atomic flag. The loader sets it with exchange and posts only when it was clear. If PostMessageW fails, it clears the flag again, or refreshes would stop for good. The page clears the flag when it takes the message and counts the rows then, so nothing is lost by skipping posts. LoadFiles also clears the flag first, because a post from an earlier batch may have gone to another page and never been taken. Batching the refreshes with a timer would also work, but it would delay the first rows appearing for no gain.

For the redraws, the page should remember what it last told the list: the row count it last showed, and whether a report, start, stop or removal changed the total since then. The progress tick then does nothing when nothing moved, and otherwise redraws only the rows that changed. For that the page needs a per-row notification. I'll make it a virtual with an empty default, so a page without a row-level adapter still builds. The SOUI page maps it to adapter.NotifyItemChanged. A whole-list helper records the count alongside NotifyListChanged, and RemoveAll, RemoveAt and the page's re-init switch to it, and the two removals mark progress as moved. For the total, a second ComputeDocProgress overload over CPDocRows walks the list once under its lock through ForEach. The summing moves into a shared helper so both overloads agree. Adding that overload makes a call with braces ambiguous, so OnInitDialog has to pass an explicit empty vector.

For the click, the button hands over GetMessageTime and the page remembers when it last turned the text back to "立即压缩". If the click's time is earlier than that moment, the click was aimed at the stop button, and nothing starts. Both values come from the GetTickCount clock, so I'll compare them by unsigned difference to survive the counter wrapping. The picture module has the same race and gets a matching guard on its side.

Tests should drive the real pages on the toolkit with missions that finish at once. One should load many files and check that the refresh message does not pile up, yet the list ends with every row. Another should send a start click stamped before the end was shown and assert that no new batch begins, while a later click still starts one. A third should check that both progress overloads give the same text and percent.